The test that checks whether every way of filling agrees with the per-pixel fill only ever paints with a texture loaded from a crayon's bitmap. A solid-colour swatch can now be used, but nothing confirms that the plain, vector and per-pixel paths produce the same canvas, undo and strokes with it, or that they paint anything at all. I want this agreement test to also cover a solid swatch, so that a difference in the fast paths for flat colours shows up as a test failure instead of as a wrong colour on screen.

At present `FillOnce` and the `Stroke` helper each take a `const CCrayon&` and call `crayon.GetSwatch()` inside. That means the agreement fixture can only test swatches that come from `crayon.LoadFiles` on a bitmap pair. A solid swatch such as `Swatch::Solid(250, 128, 3)` has no crayon behind it, so the existing helpers cannot reach it. The crayon is only a carrier here. What the fill and the brush actually take is a `Swatch`, through `SetSwatch`.

The simplest change is to have both helpers take a `const Swatch&` and pass it straight to `SetSwatch`. I could instead build a crayon that wraps a solid colour, or add a way to load one into `CCrayon`. That would add code to the model purely for the sake of a test, and it would still hide the thing under test behind an extra layer. Passing the swatch directly keeps the helpers honest about what they depend on.

In the fixture I am keeping the `CCrayon crayon` member and adding a `Swatch swatch` member next to it. `LoadSwatch` then copies `crayon.GetSwatch()` into `swatch` right after a successful load, so the existing tests behave exactly as before. `ExpectAllWaysAgree` reads `swatch` instead of `crayon`. A new test can then assign `Swatch::Solid(...)` to `swatch` without touching the crayon at all. One point needs care: the copy in `LoadSwatch` must happen after the `ASSERT_TRUE` on the load. I also rely on `Swatch` being copyable, which the other test using `Swatch::Solid` and `Swatch()` by value suggests.

The `UndoAfterAnyMix` test also calls `Stroke` with a crayon. It does not go through the fixture, so its call site just passes `crayon.GetSwatch()` explicitly. While I am in the includes, I am sorting them alphabetically, which moves the platform headers after the painting ones and puts `CCrayon` first among the models. That matches the reordering being done in the sibling test files.

The new test, `SolidSwatch`, writes layers with `WriteLayers(77, 31, 24, 13)` and sets the solid swatch. It fills at (50, 20) and runs all three ways through `ExpectAllWaysAgree`, which already compares the canvas, the undone canvas, the refresh readings and the strokes. On top of agreement, it must show the fill really happened: the result is true and the canvas differs from the undone canvas. Otherwise three paths that all paint nothing would pass trivially, as in the unusable-swatch test. I chose a colour with widely different channels so that a swapped channel order in one path would show.

One edge case to keep in mind is that the strokes inside `FillOnce` now use the solid swatch too, for both painting and erasing. So the brush's per-pixel and fast paths are compared on flat colour as well, which is wanted coverage. A second point is whether a solid swatch has a meaningful size for the tiling logic. The separate paint test checks that a swatch without pixels refuses to paint, while a solid one lays a single shaded colour. If the fast fill ever tiled a solid swatch by the wrong dimensions, this test should catch it.